When the game's sounds together need more memory than the game can have at start, startup today does not say why. A sound effect that memory refuses is just silent, and a music track is reported as a file that cannot be loaded. The game should stop at startup and print a clear message, naming the file, that the sounds need too much memory.

Right now InitGame calls LoadSoundEffects and ignores what happens. An effect that fails to load stays at -1 and is silent. LoadMusic returns 0 and names the failed track, and InitGame always passes that to ReportMissingDataFile, which only says the file cannot be loaded. The loaders are changing to load all their files in one call, so the kit decodes them side by side, and the kit can now say that memory refused a file. InitGame has to act on that. LoadSoundEffects now returns 0 and gives back the first effect memory refused. LoadMusic gives back a flag saying whether memory caused the failure. I add ReportSoundsTooLarge next to ReportMissingDataFile so the two messages stay separate, and startup returns 0 in both cases.

An effect that is missing for any other reason should still be silent and not stop startup. A missing list file still counts as success. A test should check three things. When memory refuses an effect, startup stops with the new message and the path. When memory refuses a track, the new message names that track. An ordinary missing track still gets the old "cannot load" text.